When printed reports draw grid lines with a pen wider than one pixel, the corners where horizontal and vertical lines meet are left notched or open. The lines look broken compared with the platform's own printing, whose wide pens have round ends that close those corners. Thin pens should keep their current look, and wide lines should meet cleanly the way the platform draws them.

Right now currentPen in QPainterCanvas always builds a QPen with Qt::FlatCap and Qt::MiterJoin, whatever the width. A flat cap ends a segment exactly at its end point. When a report draws grid lines as separate moveTo/lineTo segments, the miter join never applies, so a wide line stops short of the perpendicular line's outer edge and leaves a square notch at the corner. The platform's pens round the ends of wide lines and leave out the end pixel of thin ones. So I pick the cap by width: Qt::RoundCap when m_penWidth is greater than 1, and Qt::FlatCap otherwise. Width 0 (cosmetic) and width 1 keep the flat cap so single-pixel lines don't grow a stray end pixel. I also switch the join to Qt::RoundJoin to match. I don't change the width clamp or the style mapping. I only reflow the switch to one statement per line, like the formatting going on in the other files.

A test should render a corner with penWidth 1 and with a larger width and check that the wide corner is filled. Dashed and dotted wide pens will now get round caps on each dash, which probably needs a look on output too.